Trimming Unicode white space from a search query or engine name treats ill-formed UTF-8 as spaces. An overlong encoding of a space or tab, or a lead byte beyond F4, gets stripped, so such input is accepted as a valid engine name. Only well-formed white space should be trimmed.

Today `decode_at` in the search code has its own lenient decoder. It sizes a sequence from the lead byte alone: anything from C0 up is accepted, and F8 counts as a four-byte lead. It checks only that the following bytes are continuation bytes. It never rejects overlong forms or out-of-range values. So C0 A0, E0 80 A0, F0 80 80 A0 and F8 80 80 A0 all decode to U+0020, and C0 89 decodes to a tab. `trim_unicode_space` then strips them, and `search_engine_from_str` presumably sees a bare "google" and accepts it. Patching this decoder with the missing range checks would be one more copy. The file-name, host unicode and output code each carry their own decoder, and the host unicode and output code their own white-space table. I'd rather have all of them use one strict decoder and one `is_white_space` in a shared UTF-8 helper.

With that helper, `decode_at` returns {0, 1} whenever the decoder reports length 0. A code point of 0 is not white space, so trimming stops at the first ill-formed byte. The backward scan from the end probably goes through `decode_at` as well, but I still need to check that it trims nothing in the trailing copies. The test should wrap "google" in each of these sequences on both sides and expect `trim_unicode_space` to return the text unchanged. It should also expect `search_engine_from_str` to fail on it.